The substring search inside texts is about to get a faster scan that compares many characters at a time, with separate handling near the end of the text and close to where a search begins. The tests for it are too thin for that. The random texts are short, so they rarely reach a full block of characters, and nothing checks a match that sits at each distance from the text's end. Those boundaries are where a block scan tends to fail, and a wrong answer there would be a silent, data-dependent search bug. The tests should cover them before and after the rewrite.

The existing random test, SearchesAgreeWithPlainScanOnRandomTexts, builds each text as a random prefix of length rng() % 80, then the pattern, then up to 39 more random characters. It checks NumberedPos against a naive scan. The scan I'm adding looks at a few starts one by one and then switches to vectors, probably 16 and 64 characters wide judging by the SIMD path. Prefixes under 80 barely reach a 64-wide block, and never across several of them. So on every fourth round I'll let the prefix run up to 300 characters and keep 80 for the other rounds. The runs stay cheap, the short cases keep their weight, and the folding and numbered-occurrence checks now also reach the multi-block stretches.

Random texts still hit exact block edges only by luck, so I also want a deterministic test. I'll put the pattern after n copies of 'a', for every n from 0 through 150. That covers several 64-wide blocks and every remainder. For each n I check four things. A search from position 1 finds the pattern at n+1. A search starting exactly at n+1 also finds it. With the last character cut off, there is no match. Starting at n+2 finds nothing. The last two catch a scan that reads past the end or tests a start before where the search begins.

The patterns are "z", "zq" and "zqxj", plus "zaaaaaaz" (8 characters) and "zaaaaaaaz" (9). The two long ones sit on either side of kShortPattern, so both the short first/last-character path and the longer path are exercised. Their 'a' middles match the filler, which stresses the middle comparison.